The socket-stats test helpers have grown knobs and workarounds that nothing needs. The query fixture wraps the fake machine's descriptor-list call just to set EPERM, instead of the fake failing the way the kernel does. Some fake fields and helper parameters are never used, and `tcp_fd` rebuilds a TCP record by hand rather than through the `tcp` helper. The "unreadable process" and "no TCP socket" cases are two tests that check the same outcome: no records and no tool run. The goal is smaller test support that reads as a plain model of the kernel, with no change in what is covered.

Today `SocketStatsQuery::SetUp` installs the fake machine and then wraps `system.on_proc_pidinfo`. After the original call returns, the wrapper sets errno to EPERM whenever the result is 0 and the flavor is `PROC_PIDLISTFDS`. It exists only because `FakeMachine` returns 0 for an unreadable descriptor list without setting errno. That leaves the fake's behaviour split in two places. It also depends on `install` running before the wrapper captures the handler, and it stamps EPERM on every zero `PROC_PIDLISTFDS` result, whatever caused it.

The better place for this is the fake itself. When `fds_readable` is false, the listing should fail with EPERM, just as it fails with ESRCH for a missing pid. The flag's comment should say so. Then the fixture wrapper goes away, and any test that uses the fake gets the same errno. While I'm in the fake, `task_readable` has no users, so I'll drop it and its check in the `PROC_PIDTASKALLINFO` branch. The size guard there stays. `socket_fd` also passes an explicit size that the descriptor probably defaults already, so I'll remove it, but I want to check that `FakeDescriptor`'s default still equals `sizeof(info)`.

`tcp_fd` calls `socket_info` with the TCP kind and protocol spelled out, because `tcp` takes no vflag. I'll give `tcp` a defaulted `vflag` that it forwards, and have `tcp_fd` call it. Two other pieces look dead and should go as well: the `pid` parameter of `Personality::read_socket`, which only `FailuresSayWhy` touches and always with -1, and the always-zero inode check in the classification table. Before removing the inode check I want to confirm it adds nothing.

Three cases lead to the same result: a missing pid (99999), a process whose list is unreadable (40), and a process with only a UDP socket and a plain file (41). Each should give no records and leave `runs` empty. They differ only in the line written. For 99999 it is the pidinfo failure with errno 3, 'No such process'. For 40 it is the listpidinfo failure with errno 1, 'Operation not permitted'. For 41 it is nothing at all. One table test over those rows says this directly. It streams the pid on the records check so a failure shows which row broke, and it checks `runs` once at the end, after all three queries. Both processes live in `machine.processes` together, with `fds_readable` cleared on the first entry only.

The test must still pin the exact message text, including the errno numbers and strerror wording. It must also pin that the EPERM comes from the fake now and not from the fixture, and that the UDP-only process writes nothing. If the errno were lost in the move, row 40 would catch it right away.